This source file has many lines that run past the column limit in the project's formatter configuration. Examples are the lambda inside lowerCase, the profile-string call in GetSpecialSMTPProject, the address-part buffer declarations, several Report calls, and the SpliteServer signature and loop header. A formatting check on the file fails, and any later edit pulls in unrelated reflow noise. The file should match what the project's formatter produces, with no change in behaviour and no change to the text of any message, since tests compare those messages exactly.

The file is full of long single lines. lowerCase hands std::transform a lambda written inline on one continuation line. GetSpecialSMTPProject passes six arguments to platform::getPrivateProfileString on one line. Both try blocks in GetSMTPServerProject declare their three kAddressPartBuffer arrays, name, user and domain, in a single declaration that is too wide. The Report calls in GetSMTPServerProject and IsLegalEcho pack the source tag and a formatted(...) message together. AddDomain's listed lambda, the SpliteServer signature and its for-loop header are the same. None of this is a logic problem. The code simply does not match the formatter's output under the current column limit.

I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would only give a layout the next formatter run rewrites again. I also rule out two other options: raising the limit for this file, and fencing the long stretches with formatter-off comments. Either one leaves this file inconsistent with the rest of the project for no gain. The related sources and tests that overrun the same limit probably need the same pass, so that a whole-tree check comes out clean. That includes the resolver tests, the dnsmasq route tests and the mail device source. I expect the formatter to reorder includes in those files too. For example, it puts a test's own header first and keeps the remaining project headers sorted.

Message text needs the closest watch. The Report strings keep their existing spelling: "Catch excpetion while spliting email address %s." and "Can not get legel echo from %s.(%d)". Tests assert those strings exactly, so a reflow may move where a call breaks but must never touch a literal's contents. Where the formatter splits a long literal in a test, it does so by adjacent-literal concatenation, and that yields the same string. I will diff each formatted literal against its current text to confirm.

The declaration reflow needs a check too. Splitting the name/user/domain declaration across two lines must keep every array zero-initialised with "" and keep its kAddressPartBuffer size, because BSCFEM_SplitEmailAddress writes into all three. The ternaries keep the same meaning: sender ? sender : "(null)", host ? host : "", and key ? key : "". The SpliteServer loop keeps the same init, condition and step; only the line break between them moves.

After the pass I will confirm with a whitespace-insensitive diff that only whitespace and line breaks changed in this file. Include reordering elsewhere should be harmless, because each header should stand on its own. Putting a test's own header first actually helps show that the header includes what it needs, and that is worth a quick compile check.

For tests, nothing new is needed in behaviour. The resolver tests, the dnsmasq route tests and the mail device tests should pass without changing any expected value. They already pin the exact report strings and project names, and that is the guard that counts here. What would keep the file from drifting again is running the formatter in check mode over the tree, so that a line over the limit fails the build instead of piling up unnoticed.